The read layer is being reorganised: a series is now looked up once and then handed to every read, and the separate "resume from an engine pointer" read is being folded into the one range read. The backup loop still uses the old calls. It looks a series up by id on every chunk, keeps its own copy of the time limits, and depends on the old combined read header. Backup must keep working on the new read API without any change in behaviour. That means the same chunking, the same recovery when a block disappears mid-backup, and the same handling of a bad first pointer.

For each series, Backup calls GetCP with the series id and the start time to get a pointer. The first chunk is then read with GetFromCP from that pointer. Every later chunk uses ResumeFromCP, starting one past the time the previous chunk ended on, up to a local kLast set to the int64 maximum. If the first read fails with DataIncorrectCP, it retries through ResumeFromCP from start. Each of these calls resolves the series from the block list by itself. The thinning reads elsewhere are moving to a resolved series object and a single GetRangeFromCP that takes a StartBy flag, so Backup needs to follow.

I will resolve the series once per series with ReadSeriesOf(blockList, s.Id), before GetCP. If that fails, the error goes through failed(), the same as a GetCP error. The resolved value is then passed to GetCP and to every chunk read. The first chunk becomes GetRangeFromCP over the full range, kTimeMin to kTimeMax, which matches GetFromCP reading from the pointer with no time bound. The later chunks, and the DataIncorrectCP fallback, become GetRangeFromCP with StartBy::kEngine and the same after/start lower bound. That keeps the rule that a block removed by retention or a delete meanwhile is not a backup error. I update the comment that names ResumeFromCP. I drop kLast and use the shared kTimeMax, which the thinning code no longer defines privately and which is probably exported from a read header now.

I could keep thin wrappers named GetFromCP and ResumeFromCP. But the other readers are dropping them, and two entry points with subtly different pointer trust is the thing being cleaned up, so I call the unified read directly. The overflow guard stays as it is: prevEnd is only advanced by one when it is below kTimeMax, and otherwise falls back to start.

The includes change from read_range.h to read_point.h, read_window.h and chain_walk.h. Other callers of the old functions, including the tests, need the same switch. Tests should pin down a few things. A multi-chunk backup must produce the same rows as before. A block dropped between chunks must still complete. A first pointer that yields DataIncorrectCP must fall back to reading from start. A failure to resolve the series must surface as a backup failure.